The simulated chip has no way to start with a device's factory configuration bytes, as read from the device's configuration file. Today the only loader writes into a live device record, needs that record to be marked valid, and shows a message when the file is damaged. We want a quiet lookup that returns the factory bytes, or nothing when there are none.

Today `LoadConfigDefaults` takes a `DeviceRecord` by reference and fills its `config_data` from the file's defaults. It returns false when the record is not valid, when it names no file, or when the file is faulty, and in the faulty case it reports through the `Prompt`. The chip simulator only wants the bytes. It should not need to touch the caller's record, and it must never show a dialog. I will add a header declaration for a function that takes a const record and returns an optional 48-byte array. This needs `<optional>`.

Rather than duplicating the lookup, I will wrap `LoadConfigDefaults`. I give it a copy of the record with `valid` set, plus a prompt that answers Ok and shows nothing, so that missing and faulty files both quietly become nullopt. The test should check two things: a sound file yields its first default byte, and a damaged file gives no value.